Cancelling a copy at the wrong moment can break the user's existing local database. If the cancel arrives while that database is being dropped, or just as the replacement is about to start, the statement can be cut off half-way, leaving neither the old nor the new database whole. A cancel should either stop the copy before the drop begins or let the drop and swap finish. When the replacement did finish, the log should say so. And a stop reason recorded by any stage, not only the target check, should end up in the log.

Right now `cancel()` sets the cancel flag and then, unless `swapping` is set, calls `CancelSharedConnection()`. Only `StagedSwap::run` sets `swapping`, at its start. The plain drop in `dropOpenTarget` runs unprotected, so a cancel can kill the connection in the middle of `DROP DATABASE`. There is also a check-then-act race. A cancel can read `swapping` as false just before the drop or swap begins, and then kill the connection once it has begun. Setting `swapping` earlier would not close that gap.

I want one mutex, `cancelLock`, held by `cancel()` while it sets the flag and reads `swapping`. The code that is about to drop or swap takes the same lock, checks `isCancelled()`, and sets `swapping` while still holding it. Then there are only two outcomes. Either the cancel comes first and nothing is dropped, or the drop has begun and the cancel leaves the connection alone. The drop path will also retry on lock-wait timeouts and first clear other sessions. That step can fail with a reason, so `m_stopReason` moves into the context as `stopReason`. `TargetCheck` then writes it directly instead of `checkTarget` copying it out afterwards.

`ProcCopy` must reset `stopReason` and a new `replaced` flag at the start of every run. When a cancelled copy had already finished replacing, it should log that the local DB was replaced before the rest was cancelled. Whatever sets `replaced` in the swap still needs a look. Tests should cover four cases. A cancel before the drop leaves the database untouched and nothing is dropped. A cancel during the drop lets it finish and logs the replacement. A declined replacement logs its reason. And `replaced` does not carry over from one copy to the next.